Each end-to-end test on real PST files starts the main window in its own way. The browse, report and shortcut tests each carry their own copy of the same steps: copy the shipped StorWalk.ini into a temporary folder, build FrmMain with a fake platform and the PST session factory, size and show it, call Form_Load, and click list rows with the mouse. The copies have already drifted in member names and small details. I want all of these tests to start the window through one shared harness, so that a fix to how the window starts reaches every test.

In the browse end-to-end file, the test class PstWindow owns everything. It holds a QTemporaryDir, a FakePlatform, a unique_ptr to FrmMain and a started flag. Its constructor copies SW_SOURCE_DIR "/src/fields/StorWalk.ini" into the temp dir, builds the window with store::pst::sessionFactory(), resizes it to 1000 by 700, shows it and stores the result of Form_Load. Its click helper scrolls to the item and sends a left mouse click at the centre of the item's visual rect. The report file's ReportWindow does the same, but it also sets owner read/write permissions on the copied ini, lets the caller pass in a Platform, names its fake `fake`, and adds a find helper. The shortcuts file's Session holds FrmMain by value, takes an explicit ini path, and uses `window.` instead of `window->`.

These three are one harness copied three times, and the copies have started to differ. If the startup sequence changes, for example in window size, how the ini is copied, or a new Form_Load argument, it has to be changed everywhere and can easily be missed in one file. I'll move the common part into a shared PstWindow in a support header next to fakeplatform.h. Its constructor takes the store path, an optional ini path, and an optional desktop Platform. It holds dir, platform, window and started, and gives click to every test.

I'll keep one test-specific subclass per file instead of calling the shared class directly. The browse file keeps listFolder and checkMessageFields, the reports file keeps copyAll and fieldLines, and the shortcuts file keeps open, addShortcut, chooseFilter and getUrl. That behaviour belongs to each file's scenario. So the browse class becomes BrowseWindow, derives from PstWindow and inherits its constructor with a using-declaration. The three places that built a PstWindow directly (WrittenStore and both loops in EverySampleStore) now build a BrowseWindow. I name the subclass differently so it does not hide the shared name. The includes for frmmain.h, pstprovider.h, fakeplatform.h, QTest and QtWidgets can then come out of the browse file, on the assumption that the shared header brings them in. I need to confirm that it does.

Other files have to follow. ReportWindow forwards its desktop Platform into the base and refers to `platform` where it said `fake`. Its find helper and the permission fix now live in the base or must be checked there, because the reports tests call r.find and depend on a writable ini. Session forwards its ini path and switches to pointer access on window. I'll also drop the standalone SampleStore test, which ran listFolder and checkMessageFields on one fixed sample, and the ShippedIni test that walked every sample store. Their coverage probably overlaps with EverySampleStore and the browse checks, but I should confirm that nothing they alone guarded is lost.

There are edge cases to keep. When the caller gives no desktop Platform, the window must use the fake, and reports tests that pass a real QtPlatform must still get it. When the ini path is empty, the base must copy the shipped file into its own temp dir, and when a path is given, as in Session, it must use that file as is. Otherwise the shortcuts test's restart-with-the-same-ini would break. The bad-store loop still reads p.platform.boxes and expects started to be false, so the base must leave the window constructed even when Form_Load refuses the store.

The existing tests pin down the result as long as they still pass: the browse listing and clipboard box title, the report copy and print failure cases through r.platform, and shortcut URLs across a restart. I'd also like one check that a harness started on the shipped ini leaves that ini writable. The reports harness used to set this explicitly, and I don't want that to depend on the file's mode in the source tree.